The type-11 record sheet fills its data-tolerance list with its own inline code. It relabels the tolerance control, hides the unit, and lists whole values from 0 to 255. Other sheets probably need the same whole-number tolerance list, and each copy of the control IDs and range can drift. The type-11 sheet should use one shared fill. Its behaviour and the preselected value from option byte 75 must stay the same.

Right now CType11RecordDlg::FillDataToleranceCombo sets control kToleranceLabel (7018) to WordText(1242) and hides kToleranceUnit (7356). It then builds choices 0 through kLargestTolerance (255) as "%d" text and fills kToleranceList (7085) through editor_page::FillChoices, with view_->GetOptionByte75() selected. The four constants are file-local, so any other sheet that wants the same whole-number tolerance list has to copy both the IDs and the loop. I'm moving that behaviour into a shared helper in sheets/tolerance_list.h. I'll call it as FillWholeToleranceList(*this, view_->GetOptionByte75()), which lets the local constants go.

The helper has to reproduce the old steps exactly: the label text, the hidden unit, the inclusive 0..255 range with plain decimal text, and the same preselection. Otherwise type 11 changes silently. The unused ComboBox parameter stays as it is, since callers probably depend on the signature. The helper's header and implementation need adding, and any other sheet with a similar inline fill is worth a look. A test should open the type-11 record sheet and check three things: list 7085 holds 256 items from "0" to "255" with the option-byte-75 value selected, the label reads word 1242, and the unit is hidden.